A connection opened from an in-memory image today holds only the SQLite handle. Because of that, the image has to be copied into memory SQLite owns, so a large gzip-wrapped or write-ahead-log document costs its size twice. A connection also cannot record which file it was read from. A save therefore cannot refuse to overwrite its own input, and an import cannot confirm that it opened the file it hashed.

Right now `Connection` is only a `sqlite3*`. The move assignment and the destructor each call `sqlite3_close_v2` when the pointer is non-null. I want SQLite to read an image's bytes where they already lie instead of copying them. For that, the connection has to keep the buffer's owner alive for as long as the database is open. I'll make it hold a type-erased `std::shared_ptr<void>`, so any owner fits and this header doesn't need to know the opener's buffer type.

Order matters here. The database must be closed before that owner is released, or SQLite could touch freed memory during close. So I'm putting the teardown in a single private `close()`: it exchanges `db_` to null, calls `sqlite3_close_v2`, then resets `kept_`. Both the destructor and move assignment will use it.

In the same struct I'm adding an optional `base::FileIdentity` (device and inode) for the file the document came from. The writer and the importer can then compare identities: a save can refuse a temporary path that is its own input, and an import can confirm that the file it opened is the file it hashed. The member order `db_`, `kept_`, `file_` doesn't drive the ordering, because `close()` does it explicitly. Moves have to carry `kept_` and `file_` along, and the moved-from connection must end up with a null db.

Tests should check that an in-memory document opened from a temporary buffer can still be queried after the buffer's other owners are gone. They should also check that moves, including move-assigning over an open connection, neither crash nor leak, and that the file identity survives a move.